Every change to a collection lays it out again, and pagination renders every page from the first to the last each time. In a long collection, editing one problem makes the user wait while hundreds of unchanged pages are measured again. Pagination should reuse pages that are certain to come out the same as last time. Typically that means rendering only from the page holding the edited problem until the pages line up again. The page breaks must stay exactly what a full pagination gives. Changes to the canvas, header texts, environment or picture files must still take effect.

Today `PaginateRange` walks the items with a trial window of `kItemsPerTrial` items and renders trials through `Overflows` until a page either holds everything left or runs out. When it runs out, it uses the marks met to decide how many items fit, steps back with `FirstItemsOverflow`, or continues the first item on the next page. Nothing survives between calls, so every call to `PaginateItems` renders the whole collection again.

The fix I want is to record, for each page, what it did and what it depended on, and to consult that record on the next pagination. To do that I first separate the decision for a single page from the bookkeeping. A `LayOutPage` function returns a `PageOutcome`: how many items were placed, the continuation line when the first item spills over, whether the page reached the range's end, and how many items the renders actually read. For `read`, I take the largest `trialEnd - pageStart` among trials that fit, and `MarkCount()` when a trial overflows. `PaginateRange` then applies an outcome whether it was computed or recalled, which keeps `Place` and `ContinuedAt` handling in a single place.

A page's outcome depends on the items it read, the line it starts from, and whether more items followed those. That last point matters because `trialEnd < last` chooses between widening the trial and closing the range, and the text's end follows the last item. So I store a `more` flag and also require `start + read <= last`. Item numbers change whenever a problem is inserted, so I compare item bodies with the `#MARK=` number stripped. That lets pages after an insertion fall back in step. I index pages by a hash of the first item's body and `firstLine` in a multimap, then confirm with a full comparison of each read body. Trusting the hash alone would be wrong on a collision.

I could have cached per-item heights instead. But the page end, the page number line and `FirstRegionLinesBeforeClosing` interact across items, so whole-page outcomes are the only unit I can be sure repeats exactly. Anything global stays all-or-nothing: the canvas pointer, `PageText(h, "")`, `PageClosing(h)`, the `RenderEnv` (which needs an equality operator) and a picture change counter. Any difference discards the old memo entirely. Pictures need extra care. A reused page is never rendered, so a picture file that changed would go unnoticed. Before paginating, I look up every picture named in the title block and in the items so that `PictureChanges()` reflects the change. If the counter still moves during the pagination, I don't save the new memo. The caller also needs a persistent memo, so `LayOutCollection` keeps a static one for the scratch page and passes it in. The picture code probably needs a look as well, since pictures now load their pixels lazily and release them for collections that are left.

`LetEventsRun` is also called in the trial loop, so long pages still yield to events. Solution placement 3 paginates two ranges with the same old and new memos. This is safe because `more` and the `last` bound hold per range. The `reused` count goes to `PagesReused()`.

Tests should check that a memo-assisted pagination gives the same `Page` and `ContinuedAt` for every item as a pagination without a memo. Cases to cover: editing a middle problem, inserting and deleting problems so numbers shift, an item longer than a page, and placement 3. `PagesReused()` should be high after a small edit and zero after a change to the header, environment or canvas, or after rewriting a picture file.